Reading files with access-time recording turned off is chosen per open call today. Callers that open containers through a shared routine, such as the mount command, cannot pass that choice along, and each open or create quietly resets it. I want access-time recording to be a setting of the file-system object that stays as set across opens. With it off, opening and reading must leave every byte of the container unchanged. Access times should no longer be settable by hand; only the modified time is. Cuts that shorten the container must leave it readable after reopen.

Today `TSingleFileSystem` keeps `FAccessTimes`, but every entry point overwrites it. `Create` and `OpenFromImage` force it to true, and `OpenContainer` copies it from `TSFSOpenOptions::AccessTimes`. The mount command therefore needs its own `OpenContainer` helper, which fills in the open options, sets `AccessTimes = false` and repeats the password prompting and error mapping. I want the mount to use the shared `sfstool::OpenContainer` together with the common container options. That only works if the caller can set the choice on the object before opening and the open leaves it alone.

So I stop assigning `FAccessTimes` in `Create`, `OpenContainer` and `OpenFromImage`, and add a setter. The setter stores the flag and, when `FDM` already exists, also sets `FDM->RecordAccess`, so it works on an open container too. The open and create paths have to hand the flag to the directory manager they build; I need to check that they do. I also need to check the member's default so new objects still record access times, and whether `TSFSOpenOptions::AccessTimes` should go away or stay harmlessly unused.

`SetFileTimes` goes. The mount's `SetTimes` now ignores the access half of `utimens` because the mount reads without writing, and it returns early for the root or a zero modified time. `RenameOpen` only needs to carry the modified time across a rename. A narrower call that sets just the modified time replaces it, and no caller can stamp access times by hand any more. Any other users of `SetFileTimes` across the project still need a look.

In this test file, `ListsOneFolderAndSetsTimesThatLastAcrossReopen` mixes folder listing with `SetFileTimes`. I trim it to the listing and rename it `ListsTheRecordsOfOneFolder`. Setting the modified time and keeping it across reopen probably deserves its own test alongside the new call rather than here. `OpensWithoutAccessTimesWriteNothing` currently loops over both settings through open options. It compares only the container's file size and checks `LastAccessTime` through `GetFileInfo`. That is too weak, because a rewritten directory page leaves the size unchanged. The new version reads the whole container with `bdtest::ReadFile`, hence the `support/Files.h` include. It turns access times off with the setter before opening and reads the file three times. It also opens the file read-write and closes it without writing, then closes the container and requires the bytes to match exactly. The read-write open is the edge I care about, since the close could plausibly stamp something.

I also want `FileSetSize` cuts that free the tail pages pinned down, because they shrink the container file itself. The on-disk order I rely on is this: the shrink lands in the same update that zeroes the rest of the page holding the cut, and a later write past the new end goes in the next update.

The test loops over three cuts: 1, one just past a multiple of 4064, and one 5000 bytes short of the 1 MiB file. Before the big file it stores a small "keep" file so other records share the container. After each cut it seeks 9000 bytes past the cut and writes three bytes. It then closes and reopens the container and expects the prefix, a zero gap and the tail. The "keep" file must be intact and `CheckIntegrity` must be empty.